Requests carrying byte content are encoded as they are sent, yet they go out in the same 256 KiB pieces as plain-text requests. That means more socket writes, and each one wakes the receiver. Byte-carrying bodies should go out in larger pieces while text bodies keep the smaller size. Bodies of either kind must still arrive whole when they alternate on one transport.

Today the constructor sets CURLOPT_UPLOAD_BUFFERSIZE once, to kSendPiece (256 KiB), and every post uses that size. PostText hands libcurl a body that is already wholly in memory. PostDocument streams a RequestBody through Exchange::ReadBody, encoding byte content on the way out, so it benefits from bigger pieces, and I want 1 MiB for it. The two entry points should choose their size per request rather than share one handle-wide value.

libcurl rebuilds its send buffer when the size changes, so I keep the current value in a send_piece_ member. A small helper sets the option only when the requested size differs from it. Switching between text and byte posts then costs a reallocation only at a change. The constructor seeds the member and passes it to the option. A test should alternate text and byte bodies on one transport, each larger than either piece size, for two rounds, and check that every body arrives intact. Under AddressSanitizer, that would catch any write past a stale buffer.